Today the resize command can be pointed at an output folder where its results would overwrite the very pictures it is reading. This happens, for example, when the target is the source folder itself or a folder inside it under a recursive run. Nothing stops this, so originals can be lost partway through a batch. The command should refuse before writing anything, print why, and exit with an error. The closing summary also always says "N 张图片". It should describe what was actually saved, in the same wording the other batch tools use.

The resize command in its current form collects the pictures and builds an output plan, then hands each item to BatchRunner without any comparison of target against source. With a target equal to the source, or one that a recursive scan walks into, a written output can land on an input's path or be collected as an input. Not only the folders but also the planned names decide whether that happens, and numbered names are the obvious case. I want the refusal before the runner exists. So I collect the input paths from `pictures` and pass them to a shared check, together with source, target, `options.recursive` and whether names are numbered. Any clash text goes to stderr, and the command returns 2, which is the exit code for a bad invocation and distinct from the 1 that means failures during a run. The resize window needs the same check, so it belongs in a batch-level helper rather than in this file.

Two small consistency fixes come along. The item result now decides whether to keep the pending file by asking `pending.ok()` rather than peeking at an empty temporary path, so that meaning lives in one place. The summary line drops the hard-coded "张图片" and formats with `countSaved(outcome)`, which probably phrases the saved count itself. Using the two-argument `arg` also avoids a second substitution pass over the saved-count text.

Tests should cover three things. A source-equals-target run with numbered names should exit 2 and leave the folder untouched. A distinct target should still run normally. The summary text should match what the windows print.